When the program is ending and its settings cannot be saved, it shows a warning and waits for the operator's answer. Meanwhile it still holds the lock, so a second start waits out its time and then puts up its own "program is ending" window. That window can cover the warning the operator actually has to answer. The operator is left confused about why the program will not start.

In this situation a second start should bring the ending program's waiting message to the front. It should report only on standard error that the program is ending and waiting for an answer, and open no window of its own.

Today `endet()` closes the server and every open connection as soon as `Ende` begins. From then on a second start finds nobody listening. It waits for the lock within its wait of at most 10 s. When the holder's mark sits beside the socket, the start reports `Endet`, and `Main` shows that in a dialog. That is fine for a slow save. It is wrong when `einstellungenSpeichern` blocks in `dialogs.warning` during the end: the lock is held until the operator answers, and the new window may hide the very message being waited on.

My plan is to let the ending program listen again, but only for as long as that warning is up. I add `endeWartet()`, which reopens the server under the socket name it listened by before. The name has to be kept in a new `m_name`, so `lauschen` probably needs to record it. `endeWartet()` also sets `m_endeWartet`. `einstellungenSpeichern` calls it before the warning when `m_beendet` is set, and calls `endet()` again afterwards. `endet()` then clears the flag. The end mark stays in place throughout, so a start that comes before the server listens again, or after it has stopped again, still sees `Endet`.

In `anfrageLesen` the first one still emits `raiseRequested` and so brings its window forward. It then answers `ending\n` instead of `raised\n`. I keep the two lines the same length so a second start reads either one whole. I considered answering `raised\n` as usual, but then the second start would report `LaeuftSchon`, which is misleading. Keeping the socket closed and letting the second start show no window after the timeout would still delay it and leave the message buried.

On the second start's side, `anfragen` maps the new line to a new `Antwort::Endend`. `belegt` turns that into `Ergebnis::EndetMitMeldung` with the lock holder's pid. The path that runs without a lock, `ohneSperreLaufen`, must handle it too, so I make its check an explicit switch over `anfragen`. `Main` prints the text from `Startverweigerung::endetMitMeldung` to stderr and returns 0. For edge cases, `endeWartet()` does nothing when no name is known or the server is already listening. There is also a signal arriving while the message waits: `Ende` sees `m_beendet` already set, and while `m_endeLaeuft` is set it exits every event loop so the end carries on.

Tests should check these points:
- A program in `endeWartet()` answers a second start with `EndetMitMeldung` and the right pid, and emits `raiseRequested`.
- After `endet()`, a second start gets `Endet` again.
- The lockless path reports `EndetMitMeldung` too.
- In that case nothing but the stderr line is shown.